The scores server gives operators no way to let pages on other sites send games, or to say which addresses may read /metrics. `rename` and `remove` cannot take a NAME that starts with '-', and the error does not say how to pass one. The keeper commands reject entry IDs longer than twelve digits. The --read-timeout help no longer describes how timeouts apply. Wanted: a comma-separated `--allow-origin` list and a `--metrics-from` list (loopback by default), both checked when parsed. Also wanted: a documented `--` separator, IDs valid across the whole 64-bit range, and accurate help.

Right now the options parser knows six valued options: --listen, --database, --site, --games-per-minute, --read-timeout and --replay-queue. The last branch of the value dispatch is a bare else that assumes --replay-queue. Settings now carries allow_origins and metrics_from, and the server header exposes parse_network and Network, so the command line only has to fill those in. I add both names to the valued set. I turn the final else into an explicit --replay-queue branch, so the two new options get branches of their own.

Both new values are comma-separated lists, so I write a small split that drops empty items. Giving the option then replaces the default: I clear the vector before filling it. An empty value therefore means "none", which for --metrics-from closes /metrics to everyone. I think that is a reasonable reading of the option. Each origin is checked the way a browser sends Origin: a scheme, "://", and a non-empty host with an optional port. Nothing may be empty before the separator, and there may be no path, query, fragment, '@' or any byte at or below a space. A malformed item fails the parse and the error quotes it. Each --metrics-from item goes through parse_network, and its failure message names the bad item with an example network.

The ID problem sits in number(). It refuses text longer than 12 characters as a crude overflow guard, and the ID bound is 999999999999. Instead I drop the length cap and check before each step that out*10+digit cannot pass most. That check also keeps the sum within int64 for any most, up to INT64_MAX. A side effect is that leading zeros of any length now parse. The ID bound becomes INT64_MAX, which needs <cstdint>, and the error message states the range. The other numeric options keep their bounds and just use the new check.

For names starting with '-', the help and synopsis now show [--] for remove and rename, plus an entry for -- with an example rename. When a keeper command meets an unknown option, the error adds a hint to put such operands after --. I still need to confirm that the argument loop already treats everything after -- as an operand. If it does not, that belongs in this change too.

The --read-timeout text changes to match the server's new behaviour. The timeout covers the whole header and also idle connections, and a body or an answer may take 6 times as long. That matches body_timeout_factor in Settings. I take care that the help says no more than the server does. The synopsis line for serve gains the two new options, and their descriptions give the defaults: none for origins, and 127.0.0.0/8,::1 for metrics.

Tests should pin that both lists parse into the right settings and that parsed networks match and miss the right addresses, including the loopback default. Bad origins should fail: one with a path, one with no scheme, one with an empty host. A bad network should fail too. An ID of exactly INT64_MAX should parse, and one past it should be refused without overflowing. Finally, rename with a leading-dash name should work after -- and give the hinting error without it.